Every window that only records or passes on report calls (the test recorder, the status tap, the relay) repeats the same five overrides. Adding or changing a report call means editing each copy, and they can drift apart. I want that handling written once, with behaviour unchanged.

Today RecordingWindow overrides SendStatusLine, SendProgress, AddStatusLine, WriteProcessLog and ShowMessageBox. Each builds a WindowEvent and appends it to events. For a message box it also returns Ok when the buttons are Ok, otherwise the next queued answer, or No when none are left. CStatusTap and CReportRelay repeat the same five-way split, forwarding instead of recording, with the tap also remembering status lines. I am giving them a shared base that packs each call into one value and routes it through a single protected Forward. The recorder then just appends that value. The alternative is to keep five overrides and share a helper, but that still leaves five entry points per class to keep in sync.

In the new Forward, anything that is not a message box returns Ok, and that answer is presumably dropped by the base for the void calls. A message box with Ok buttons still skips the answer queue. Since events now takes the call value directly, WindowEvent probably has to become, or be aliased to, the call type. Its declaration and the recorder's header still need a look. Tests should pin down the recorded event sequence, including progress value and label prefix and the message box caption, icon and buttons. They should also check the order answers are used and the No fallback when the queue is empty.